The memo view jumps more than it should. When the caret moves to a spot above what is on screen, the view brings that row in at the bottom, not at the top. The visible region then lands far from where the user was. Also, when the view is following the end of the text and the user starts scrolling, the first row can land on a row cut off by the top edge. The view should move only as far as it must, and scrolling should start from the first row that is fully visible.

In scrollRows, when m_following is set, I take the front of m_shown as m_top and step m_topRow forward within that one piece while its row sits above kMargin. The stepping stops at the piece's last row. If the whole first piece is cut off by the top edge, m_topRow ends on a row that is not really visible. Scrolling then starts from a row above the first whole one, and the result differs from what a fresh draw shows. I plan to walk every shown piece and its rows in order. I take the first row whose top is at or past kMargin - 1 and make that piece and row the top. The one-pixel slack is there so that rounding does not skip a row sitting exactly on the margin. If no row qualifies, the top stays at the front piece's row 0.

ensureCaretShown currently puts the caret's row at the top and then always calls scrollRows backward so the caret ends up last. That is correct for a caret below the view but wrong for one above it. I decide direction before moving anything, comparing the caret Position with the front shown piece's line and end. When the caret is above, I leave its row on top, mark the layout invalid, update the viewport and return. The tests should pin down three things. After scrolling, a redraw must match a fresh draw. Following the end and then scrolling must land on a fully visible row. Moving the caret above the view must put its row at the top.